When I export a light effect and type a file name that already has some other extension, such as "lights.txt", the export should replace that extension with ".corv" and write "lights.corv", not something like "lights.txt.corv" or a file under the typed name. Only the last extension should change, case should be respected, and odd names like ".hidden" or "dots." should still get a sensible ".corv" file.

Exporting from the light effect library already adds the extension and never overwrites a file without asking. From the name of the existing test, I think it probably handles a bare name or one ending in ".corv" and simply appends ".corv" to anything else. That would turn "lights.txt" into "lights.txt.corv", which is not what the user meant. What I want is to keep the stem and swap only the final extension. So "set.2.wav" becomes "set.2.corv". "Loud.CORV" already matches when compared without regard to case, so it stays as typed. "plain" and "dots." both become "plain.corv" and "dots.corv".

The leading-dot case needs care. I'll check what the file class's own extension helpers return for ".hidden". If they treat the whole name as an extension, a plain extension swap would leave a nameless ".corv". I want ".hidden.corv", so a leading dot has to count as part of the name. The test should export the same selected effect once for each of these typed names. For each one it should read back a valid effect from the expected file and check that no file exists under the typed name when that differs. It should also check that "lights.txt.corv" never appears and that the export raises no dialogs or messages.